In the MouseEncoderUtf Values test, the table of test cases packs several cases onto each line. That makes it hard to read which input maps to which expected bytes, and hard to add or review cases. I'd like each case on its own line, with no change in what the test checks.

The cases array in MouseEncoderUtf.Values holds pairs of an int input and the expected byte vector. Right now it is laid out in a packed grid with three lines of four, four and two entries. Cases like 2047 mapping to {0x00} and 3000 mapping to {0xdf, 0xbf} sit next to unrelated ones, so a reader has to scan sideways to match inputs with outputs. The packing looks like a formatter's column fill, not a choice anyone made on purpose.

I'll put one Case per line and keep the trailing comma so a formatter keeps that layout. The values and their order stay exactly as they are: 0, 32, 126, 127, 128, 233, 2046, 2047, 3000 and -1, each with the same expected bytes. The loop that builds data from 'M' and checks each case is left alone. No behaviour changes, so there is nothing new to test. The test still has to pass as it does now, which shows that no case was dropped or changed.